Rendering a run's edits keeps locating each WAV file's audio data again. The destination's audio position is already known once the file is created and padded, so it should be kept and reused. Edits then render from positions already in hand, without scanning the files again.

Right now CreateDestination writes the header with MAKE_HEADER and calls PAD_FILE. PAD_FILE finds the data chunk through DataOffsetOrFail and then throws that offset away. Later the render stage works only from paths, so the destination's audio start has to be found again. The new EditRenderer opens the destination once and takes audio positions from the target and edits rather than rescanning. It needs that offset carried forward. The cheapest source is the value PAD_FILE already computes. Adding a separate header-parse step would just repeat that work. So PAD_FILE now returns audioStart, and CreateDestination stores it in run.destAudioStart. That means CreateDestination takes a mutable RunState instead of a const one, and any callers passing a const run probably need a look.

TargetOf copies destAudioStart into RenderTarget, and RenderOf takes the source offset from entry.attributes.dataOffset. A test should check that destAudioStart equals the real data chunk position for headers of different sizes. It should also check that edits land at the right bytes. The failure paths in PAD_FILE still exit before anything is returned.